When a convert run's summary goes into a pipe that nobody reads any more, the run already fails with status 1 and keeps no output. Its log, though, should say that the summary could not be written because of a broken pipe. It should not report that the run was stopped by a signal, because that misleads users about why the run failed.

The test for a broken pipe already checks that the run exits with status 1 and that the output folder is empty. SIGPIPE sets the stop request too, so two paths can end the run. One is the summary write failing with a broken pipe. The other is the new watcher thread in the tool's main, which abandons outputs after a grace period and prints "stopped by a signal; no output was kept". It also shows up wherever CheckStop turns the request into a stop. The real cause is the pipe, so the message should name it.

I am extending this test rather than writing a new one. It reads the run's log file and checks two things. The log must contain "cannot write the summary: Broken pipe". It must not contain "stopped by a signal". The status and empty-output checks stay as they are. The code that writes the summary probably needs to report the broken pipe ahead of the stop. I still need to check how it does that.